When I pick another folder or page from the lists in the main window, the page I was editing is dropped without being stored, so any items I dragged around are lost. The layout is only captured when the program closes. Switching folder or page should keep my work the same way closing does. Every drag should survive moving to another folder, moving to another page, and closing, and it should still be there when the page is reopened or resumed. The quickstart page is the exception and should not be stored. Nothing should be stored before any page has been opened.

Right now MainView::folderChosen and pageChosen do all the work inline. They select in workspace.folders or workspace.pages, refill the page list, set workspace.page.fileName and call loadPage. Nothing in either path stores the current page. Layout capture exists only in MainView::currentLayout, which runs kLayoutScript in the designer frame set and waits on a QEventLoop with a timeout. closeEvent is its only caller, with 2000 ms, and it passes the result to EndSession. EndSession copies the layout into stylesData and saves, unless the page is the quickstart or noSaveOnExit is set. So drags are lost whenever the user switches lists.

Rather than call currentLayout from each slot, I am moving layout retrieval behind the Browser abstraction as QtBrowser::editorLayout. The script and the event-loop wait move into that class, and the timeout becomes a constant there. With that, the catalog can ask the browser for the editor's layout itself. The catalog gains chooseFolder, choosePage and storeCurrentDesign. Both choose functions store the page being left first, then make the selection and load. EndSession also calls storeCurrentDesign, so closing and switching follow one rule and the MainView slots become one-liners. MainView loses currentLayout and the kLayoutScript block, and EndSession drops its layout parameter. The catalog tests can then use a fake browser with a settable layout.

There are edge cases. Before anything is opened (the noSaveOnExit state set at start), choosing a page must only open it and must not overwrite stored data. After opening, noSaveOnExit should be cleared so later switches and exit do save. The quickstart page is never stored. chooseFolder keeps the old behaviour: if the folder has pages and none is selected, it selects the first and loads it. If the page was never opened inside a folder, page.directory is empty, so EndSession should write the default site folder into the last-session record. Otherwise the next start would find no folder. If the editor doesn't answer or returns an empty string, the stored stylesData should probably be kept. The old EndSession only copied a non-empty layout, and that rule should carry over.

For tests, the catalog test should check three things. The first choosePage leaves a.html's stored layout untouched and clears noSaveOnExit. Switching page and then folder stores the browser's layout for the page left behind. Choosing with quickstart adds no rows and shows no prompts. The MainView test should drag, switch folder, and find the drag stored. It should then come back, see the item at the stored position, drag again, close, and resume to the final position.